In the table view, neither F2 nor typing a character opens the current cell for editing, as users expect from a spreadsheet-like grid. F2 should open the editor on the cell's value. Typing a character should start the editor with that character in place of the value. Typing should no longer jump to another row.

The view already overrides keyPressEvent and has a toneTyped path for keys typed into the tone editor. The editor lifecycle is handled through editorFinished and visibleEditor. What it lacks is a way to begin editing from the keyboard. QAbstractItemView's keyboardSearch also still runs on printable keys, so a typed letter moves the current index to a matching row instead of editing the cell. I plan to override keyboardSearch and make it do nothing. That way typed characters can reach a single editByKey helper, which keyPressEvent calls with a null event for F2 and with the key event for a printable character.

One helper keeps the two entry points consistent: same cell, same editor, same commit path through editorFinished. The only difference is whether the current value or the typed character is placed in the editor. For tone cells, the typed character probably has to pass through toneTyped so picking a tone still works. Modifier-only keys and cells that cannot be edited must do nothing. Tests should check that F2 opens the editor with the value, that a typed letter replaces the value without moving the current row, and that Escape leaves the value as it was.